The README links to its own sections with links like `[details](#some-heading)`, but nothing checks that these anchors still match a heading. When a heading is renamed, reworded or duplicated, the link silently stops working and nobody notices. The README test already fails on missing or oversized pictures. It should also fail when an in-page link points at no heading, naming each broken anchor once. Anchors should be derived the way common Markdown renderers derive them, including accented letters, dropped punctuation and numbered duplicates, so a passing check means the links work on the rendered page.

Today the library can list the pictures a Markdown text names (`ImagesNommees`) and report faults in them (`ProblemesImages`). The README test uses both: it wants a picture before the first `## ` section and checks each named picture. It also wants every file in docs/ to be named. Nothing looks at links whose target starts with `#`. `ImagesNommees` already walks the text line by line and toggles a flag on code fences so that fenced lines are skipped. An anchor check needs that same skipping, because a `# not a heading` inside a fence must not count as a heading. So I'll move the loop into a shared line visitor, `PourChaqueLigne`, and keep `ImagesNommees` unchanged on top of it rather than copy the fence logic.

The new function works on the text's own headings and returns the unmatched anchors in order, each once. It also has to turn a heading into an anchor. I'll follow the renderer rule: lower case, a space becomes "-", and ASCII punctuation other than "-" and "_" is dropped. Full Unicode case and category tables would be far too much here. Beyond ASCII I'll decode the UTF-8 code point and lower-case only Latin-1 capitals, which is a change to the second byte alone. Latin-1 punctuation, × and ÷, and the General Punctuation block (dashes, quotes, ellipsis) are dropped, and every other character is kept as is. A repeated heading takes "-1", then "-2".

Some edge cases need care. Spaces around a dropped em dash or « » leave double hyphens or a trailing one, so "Résultat — Détails « Écrits »" must give "résultat--détails--écrits-". `#NoSpace` is not a heading. Links to another file (`GUIDE.md#install`) or with a scheme are not same-page links and must be ignored. A bad anchor that appears twice is reported once.

The tests should cover each of those forms, along with inline code and "C++ (Qt_6)" and a third link to a heading that appears only twice. The README test then gains one assertion that the list of unmatched anchors is empty, and its comment should mention it.